Closing an event right after a wait returns is not reliable today. SetEvent stores the signal and then wakes sleepers on the event's own futex word. A waiter that sees the store may close the event and free its memory in that gap, so the wake touches freed memory that may already belong to something else. Race checkers flag it, and a reused block could get a stray wake. The pattern "wait, then close" should just work, and the event must stay alive until every in-flight SetEvent is done with it.

Right now SetEvent reads manual_reset into a local before the store, stores 1 into signalled, calls HappensBefore a second time, and then calls FutexWake on &event->signalled. The comments admit that a waiter may close the event as soon as it sees the store. CloseEvent runs the destructor and frees the memory at once. Reading manual_reset early only covers the field read. The wake still passes an address into memory that may already be freed and reused. The extra HappensBefore only quiets a checker about the store; it does not make the wake legal.

The store has to come before the wake, so the signaller needs a guarantee that the memory outlives the wake. A reference count gives that. The owner holds one reference from CreateEvent, and SetEvent takes one more for the length of its store and wake. CloseEvent and SetEvent then both drop theirs through a shared Release helper, and whichever drops last destroys and frees. Release marks HappensBefore before the decrement and HappensAfter only on the final one, so a checker orders every user's accesses before the free. With the reference held, SetEvent can read manual_reset after the store, and the extra HappensBefore can go. The new word also needs DeclareAtomicWord. CloseEvent(nullptr) must stay a no-op. I should probably check whether any other path frees an EventObject directly.

A test should run many rounds in which a waiter waits and then closes the event immediately while another thread calls SetEvent. Under the race checker it should report nothing. Both manual-reset and auto-reset events need covering, so both wake counts are exercised.